The test support sources, and much of the rest of the tree, do not follow one layout. Include blocks mix project headers, angle-bracket system headers and Qt headers in no fixed order, and some lines run past the column limit used elsewhere. I want one consistent include order and line wrapping across these files, so diffs stay small and reviews stay about substance.

Today ScratchHome's source includes its own header first. Next come platform/ProgramExit.h and tests/support/RemoveTree.h. After those sits one block in which Qt headers, standard headers and POSIX/gtest headers such as fcntl.h, sys/wait.h and unistd.h are sorted together alphabetically. In testDocsDir, the loop that climbs parents looking for shared/testdocs puts its if and its return on one line that runs too long. Other files in the tree have the same pattern, so this looks like a formatter pass and not a one-off edit.

The order I'm settling on is: the file's own header, then lowercase .h system and gtest headers, then Qt and standard headers, then project headers with quotes last. The long if gets its return on the next line, unbraced, and the logic stays the same. The only risk is an include that relies on an earlier one. ScratchHome includes its own header first, so that header should still compile standalone. A normal build and test run is enough to confirm nothing shifted. No behaviour test is needed.